Floyd–Steinberg dithering runs one pixel at a time. Every error share goes out to the error rows in memory and is read back for the next pixel, so converting large images is slower than it needs to be. I want a faster way to dither a whole row with this engine. Its output must be identical, index for index, to what the pixel-by-pixel path produces. That has to hold for any palette and picture, on both serpentine directions, and down to one-pixel-wide images. A test should prove this equivalence.

Today `TFloydSteinbergDitherer` only inherits the generic `TErrorDiffusionDitherer` behaviour. Each `Dither` call reads the accumulated error for its cell and spreads the kernel's shares into the current and next rows through memory. `NextLine` then rotates the rows. For a whole row, that means repeated loads and stores to the same few cells while the next pixel is waiting on them. The fix is a row method that keeps three things in locals: the 7/16 share handed ahead, and the two next-row cells still collecting shares. Each next-row cell is written exactly once, after its last share arrives. That relies on the next row having been cleared. The method also goes through the lookup's cheaper view where the lookup has one. A dedicated Floyd–Steinberg version is simpler than generalising the kernel loop, because this kernel's shape is fixed and small.

The risky parts are the edges. With a negative direction, the loop walks backwards and "behind" means x + 1. After the loop, the last pixel still owes its own cell below and the margin cell beyond the row end. With width 1 there is no interior at all. The method must also leave the column and direction state exactly as per-pixel calls would, and then call `NextLine`.

The test should pin bit-for-bit equality. It runs two ditherers with separate lookups of the same palette, so any lookup-side state cannot couple them. One dithers whole rows; the other calls `Dither` per pixel at `Column()` and then `NextLine`. The inputs are random 12-colour palettes and random pictures from a fixed seed. Widths are 1, 2, 3, 7 and 64, and there are 9 rows so both directions repeat. It compares each row's indices and reports the width and row on failure.